A sync plan that passes its own checks is still answered with "no sync door is configured", because the daemon never gives it a door client. The daemon should hand its door client to valid plans, so they get as far as the round for their direction.

Today the test case for a "down" plan with a door, a token, an empty files list and a roundTimeoutSecs of 30 expects the daemon to answer "no sync door is configured". That answer shows the command path stops at the check for a door client, because the daemon never passes one to the sync command. So every well-formed plan dies at that check. The fix is to give the command the daemon's own door client, not to make each plan build one from its door field. That keeps a single client per daemon.

With the client in place, the same plan moves on and reaches the round for its direction. The down round probably has no implementation yet, so the expected answer becomes "the down round is not available in this build". The invalid-plan cases stay the same, since their errors come first. The test should pin down that a valid plan now gets past the door check and reaches the round for its direction. The printed answer must still match the daemon's text exactly.